Many child windows each set their own title-bar buttons by building raw Qt window-flag combinations on their MDI frame. The copies are duplicated and easy to get subtly wrong, and callers of the fixed-frame helper have to pass raw flags. I want one shared, named way for a window to state which title-bar buttons it has, with every fixed child window using it.

Today info::setFixedFrame takes a Qt::WindowFlags of buttons. When the window sits in a QMdiSubWindow, it ORs those buttons into Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint on the frame, then fixes the frame's size from twips. Otherwise it fixes the window's own size. Other windows do their own version of this. frmGraph, frmBrowse, SearchWindow and several more set the system-menu and close hints. frmPolInvest sets only the minimise hint. frmAbout also sets the flags itself before adjustSize. Each window knows the flag recipe for "close only" and gets it right by repetition.

I'll move the recipe into a shared platform/ui TitleButtons helper that takes the child window, not the frame, and a small set of named buttons. setFixedFrame will then take that type and call the helper before sizing, and callers of setFixedFrame must switch to named buttons. Passing the child lets the helper look up the frame itself, so the QMdiSubWindow casts and includes can go from callers. The helper probably has to do nothing when there is no MDI frame, since setFixedFrame and the windows it replaces only touched a frame.

A test should pin down the exact flags each named set produces, matching today's combinations. Close has to keep the system-menu hint. Minimise must not get one.